The tmux-driven engine tests (the CHLD child-run suite, the SHOW suite, the menu suite and probably others) each carry their own copy of the same harness. That harness creates a per-test directory and tmux server, builds the engine's command line with its clean environment and wait log, counts waits for a key, sends keys, types menu options, captures the screen and waits for the exit status. The copies have already started to differ. I want one shared harness that these suites use, so that fixing or extending it happens in one place, while each test keeps doing exactly what it does today.

Today this fixture derives straight from ::testing::Test. Its SetUp makes a directory root/quvo-chld-PID-N with an atomic counter and points log at wm.log inside it. TearDown kills the tmux server, and tmux() runs tmux on a private socket with TMUX_TMPDIR set to that directory. start() builds a long env -i command that sets PATH, HOME, TERM, LANG, QUVO_WM_LOG and the sanitizer settings, redirects stderr to dir/err, echoes $? into dir/rc and then sleeps 60. The fixture also has waits, key, option and screen, plus leave(), which polls dir/rc. A file-level count_lines helper counts the newlines in the wait log. The show and menu fixtures hold almost the same code, and the drift is already showing. Menu unlinks the old log and rc before starting, while this fixture does not. Show types its option digits with its own loop instead of calling key().

The cause is plain copy-and-paste. The common harness header already has sh, q, slurp, sanitizer_env and run_engine. The right move is a base fixture there, tmuxrun::PaneTest, that owns name, dir and log, open_pane(root, prefix), TearDown, tmux, run_in_pane(cmd, cols), waits_seen, waits, key, option, screen, cursor and an ended(err) helper that waits for rc. Each suite then supplies only its settings and arguments. I want a fixture base class rather than free functions because the helpers share per-test state (name, dir, log) and TearDown has to kill the server. Suites still keep their own static root and data, so open_pane takes root as a parameter and is called from each suite's SetUp.

In this file, ChldRun derives from PaneTest and SetUp becomes open_pane(root, "quvo-chld"). start() passes only QUVOPATH, QUVO_TEST_USER=CHU, LD_LIBRARY_PATH, the binary and its -d CHD -a CHA -t Menu -p 'CHA MENU' arguments to run_in_pane. run_in_pane adds the fixed env -i prefix, QUVO_WM_LOG, the stderr and rc redirections and the sleep. leave() sends F3 and returns ended(err). count_lines goes away, along with the local waits, key, option and screen. body() stays here and keeps calling the inherited screen(). screen() now takes an optional escapes flag that defaults to false, so existing calls behave the same.

There is one real change in behaviour. run_in_pane unlinks the log and rc before starting, which only the menu fixture did before. For this suite, which starts once per test in a fresh directory, that makes no difference. Argument order inside the env line shifts a little: QUVO_WM_LOG now comes before the suite's settings, and so does sanitizer_env(). The variables are independent, so nothing should depend on that order. Column width stays 80 by default. ended() should keep the semantics of the old loop: wait for rc to end in a newline, fill *err from dir/err and return -1 on timeout. I still need to check its body in the header.

Both the show and menu fixtures get the same treatment, including show's start_as with QUVO_FAKE_TIME. Menu keeps its wait and type parameters on top of run_in_pane. The header needs gtest, atomic, sstream, vector, utility and algorithm includes.

No new test is needed. The proof is that the CHLD, SHOW and menu suites all pass unchanged on top of the shared base. In particular, the first waits(1) after start must still succeed, and leave() must still report the engine's exit status and stderr.